MainForm currently exposes its load and quit state as raw public fields, so any caller can read or overwrite them directly. These are datasetLoaded, quitRequested and timer2Enabled, alongside other state such as screens, reportNotes, the glass grid and updateHook. The form should own this state behind a narrow interface, so invariants stay in one place. The update-check tests must keep asserting the same behaviour through that interface.

MainForm keeps several flags as plain public members. datasetLoaded says whether the dataset loaded. quitRequested is set to true by OnlineServices when the user accepts an update or a new program starts. timer2Enabled decides whether MainWindow's three-second timer keeps running. Because anyone can assign these flags, nothing stops a caller from clearing a quit request or marking a dataset as loaded after the fact. I am gathering the flags into a lifecycle object reached through lifecycle(). Callers read datasetLoaded() and quitRequested(), and the only way to change the quit flag is RequestQuit(). Quitting is one-way, so a setter that can also clear it would be the wrong shape. timer2Enabled becomes watchTimerEnabled(), which says what the flag means. The neighbouring public members move behind accessors at the same time: screens(), reportNotes(), glass().grid() and SetUpdateHook().

Every reader has to follow. That covers OnlineServices, MainWindow, and the printing, document-details and update-check tests. In this test file the change is mechanical. The tests still check that the dataset is loaded after start. They check that a superseded dataset asks once with the same message text. They also check that no quit is requested, which is the key assertion: only the accessor changes, not what it expects.